The COM helper library now sits in a nested namespace, platform::com, and no longer in a top-level com namespace. The toolkit test file still spells `com::HResultText`, `com::FileTimeToTicks`, `com::Variant` and `com::WideToUtf8` everywhere, so it no longer builds against the relocated helpers. The same applies to the other test files and the command-line client that use these helpers. Update this test file so it names the helpers by their new qualified names. The tests must check exactly what they checked before, and their behaviour must not change.

The toolkit test file uses the shared COM helpers in several places. It uses `HResultText` to annotate a failed `CoCreateInstance` and per-item write errors, and `FileTimeToTicks` to check whether a status or item timestamp is zero. It uses `Variant` as an owning VARIANT wrapper in the bad-argument test and the write test, and `WideToUtf8` to build a `SCOPED_TRACE` label while browsing. Every one of these is written as `com::Name`, which depends on a top-level `com` namespace.

That namespace has moved under `platform`. The related test files and the JSON-printing client are being moved to `platform::com::` in the same sweep. So this file stops compiling, and the fix is purely about name lookup. Nothing about the helpers' signatures or semantics appears to change. Every call keeps its arguments and the expectations around it stay the same.

I could add a `using platform::com::Variant;` or a namespace alias near the top, the way the variant test file pulls in `Variant` with a using-declaration. But that file already had such a declaration and only changed its target. This file qualified every use in full, and the other test files in this sweep also write the full `platform::com::` prefix at each call. Following that keeps the file readable on its own, and grepping for the namespace stays reliable. A local alias named `com` would also quietly bring back the very spelling the move is meant to retire. I will write the full qualification at each use, even though it makes a few lines longer.

I need to watch a few spots. `std::vector<com::Variant>` in the write test needs the prefix inside the template argument, not only at statement starts. The `SCOPED_TRACE` expression concatenates the result of `WideToUtf8` with other strings, and only the qualifier changes there. The test fixture's `CoCreateInstance` helper uses `HResultText` inside a streamed message, which is easy to overlook because it only runs on failure. The same goes for the error text in the write loop, which only matters when an expectation fails. I should search the file for any remaining bare `com::` so a diagnostics-only use does not slip through. If one did, it would still be a compile error, because the old namespace no longer exists.

Outside this file, the remaining users of the helpers need the same treatment. That includes the served-client tests with `ChangeSink` deriving from `Uncounted` and calling `QueryInterfaceFrom`, the variant, HResult, GUID and UTF-8 tests, and the client's text formatting functions. Those are already being switched in the same sweep. Whether any production sources or headers outside the tests still refer to `com::` probably still needs a look, because the build only catches the ones it compiles.

No new test is needed, since behaviour is unchanged. The existing assertions remain the check and must keep passing as they stand. The status test expects zero ticks before the first publish and nonzero after. The cache read expects a nonzero timestamp. The write test expects per-item codes such as `DISP_E_OVERFLOW` with an `S_FALSE` master result. The bad-argument test depends on the `Variant` wrapper still owning its VARIANT, for example the BSTR allocated with `SysAllocString`. If all of these compile and pass unchanged, the rename is complete for this file.